Closing the main window while a conversion batch is running currently gives the user no choice and no warning. It should ask whether to stop and quit or keep converting, and close only once the batch has ended. The test fixture also needs to run a real batch with several parallel workers, so this close behaviour can be tested on the real engine.

Today the fixture's `Home` builds the `ConvertController` from `settings` and a `runner`. An empty runner means the real batch, presumably with the controller's default engine options, and `holdBatches` swaps in a runner that waits for `finish()`. A held fake batch can show that a close is refused while busy. It cannot show a stop-and-quit that really cancels work, or a close that waits for `batchFinished` when several workers have to wind down. For that I want the real codec with a chosen worker count, so I add an optional `jobs` argument. When no runner is set and `jobs` is at least 1, I use the constructor that takes `Codec::standard()` and `core::EngineOptions{.jobs = jobs}`. Otherwise I keep the existing call, rather than teaching the fake runner to imitate workers.

A supplied runner always wins, and `holdBatches` supplies one, so `jobs` is ignored in that case. A `jobs` below 1 falls back to the current path, which should leave existing tests untouched. The tests should pin three things. A close during a busy multi-worker batch opens the prompt. "Keep converting" leaves the window open. "Stop and quit" closes the window only after the batch has finished.